A character larger than about 1,980 units, such as one modelled in millimetres, can never be seen whole. Framing it stops at the largest zoom, and the zoom drag cannot go further out. Framing also fits the box edge to edge, so the markers of the outermost joints, such as the ankles and the head, are cut in half at the view's border.

Framing should show a character of any size whole, with a little free space on each side. A character too large for the usual limit should be zoomable out beyond its framed size, as an ordinary character can be. Ordinary characters should behave as they do today.

Today `ClampZoom` holds every zoom to [kMinZoom, kMaxZoom], which is [1.5e-5, 0.99]. `FrameBox` takes the larger of the box's x and y extents over 2000 and clamps that. So a 10,000-unit box frames at 0.99 and shows only part of the character. The same fixed top stops `ZoomAfterDrag` and the widget's `SetZoom`. The fit also has no slack, so the end joints sit on the border.

The obvious fix is to raise kMaxZoom, but I don't want that. kMaxZoom is also the end of the range that `ZoomToDistance` and `DistanceToZoom` map, so raising it would change how a drag feels for every ordinary character. Instead I keep 0.99 as the end of that mapping and give `ClampZoom` and `ZoomAfterDrag` a ceiling parameter that defaults to kMaxZoom, so existing callers stay unchanged. A new `ZoomCeiling(box)` returns kMaxZoom, or ten times the zoom that frames the box when that is larger. This matches the headroom an ordinary character has below 0.99. Above 0.99, `ZoomAfterDrag` has to keep scaling, probably by working on the zoom directly rather than through the mapping. I'll confirm that a drag crossing 0.99 stays continuous.

`FrameBox` should compute the fitting zoom in double, with a 5% margin on each side, and cap it only at a huge value, 1e30, so that the visible volume stays finite in float. The ceiling `ClampZoom` uses must itself be sane. A ceiling below 0.99 counts as 0.99, one above 1e30 counts as 1e30, and NaN falls back to 0.99. A box that holds nothing gives kMaxZoom as its ceiling. I'll move the box-validity loop into a shared helper so that `FrameBox` and `ZoomCeiling` agree. The widget needs a `ZoomCeiling()` built from its character box when the renderer has geometry, passed into `SetZoom` and `ZoomBy`.

Tests should pin down the following. A 180-unit box frames at 0.099 in every view. A 10,000-unit box frames at 5.5 with a ceiling of 55. A 2e12 box frames at 1.1e9 with a ceiling of 1.1e10. A tiny box still clamps to 1.5e-5 with a ceiling of 0.99. `ClampZoom(1e20, ceiling)` lands on the ceiling. Under a ceiling of 55, a 500-pixel drag scales the zoom by about e either way, and a long drag stops at 55. The old default drag limits also need to stay as they are.